The history benchmark always keeps every run it makes, because the number of runs to make and the number of runs to keep are the same value. This means it never measures what happens once the store starts pruning old runs: how a run's cost per link and the file's size behave when a whole run's rows are dropped each time. The benchmark should take an optional number of runs to keep, defaulting to all of them, and report the file's size after each run rather than only at the end.

Today the benchmark reads `links` and `runs` from the command line. It passes `runs` both to `beginRun(date, runs)` and to `earlier(id, url, number, runs)`, so the store is told to keep exactly as many runs as the benchmark makes. Pruning therefore never happens, and the steady state, where each new run pushes out the oldest one, is never exercised. That steady state is what a real directory reaches after enough runs. It is also where the store's size and the write-ahead log could grow in ways a benchmark ought to expose. The store's open now sets a `journal_size_limit` because a prune's log is large, and I want a way to watch that.

I'll add a third optional argument, `kept`, which defaults to `runs` so the current behaviour and output stay the same when it is omitted. It replaces `runs` in the `beginRun` call and in the `earlier` lookup, so that the judging window matches what the store retains. I'm not adding a separate mode or hard-coding a smaller window. Keeping it as a plain argument lets one binary compare kept-all against kept-few on the same link count. The header comment and usage line need updating to describe the new argument, and to say the size is reported after each run. The reporting code further down probably needs a look to confirm it prints the size per run.

Edge cases: when `kept` is larger than `runs`, it acts like keeping everything. Whether a `kept` of zero or less is meaningful depends on how `beginRun` treats it, which I should check rather than assume. A useful manual check is to run with `kept` below `runs` and confirm that the file size levels off once pruning starts instead of growing with every run.